The natural rhythm gives every cell a weight based only on its own text: its length plus a pause for punctuation. The end of a paragraph or a chapter gets no more time than an ordinary sentence break, so the reader runs straight from one paragraph or chapter into the next. These ends should get the longest time a cell can have. The average pace must still match the set period. If a text has so many breaks that this cannot hold, the breaks should still be at least as long as any other cell.

Today rawWeight clamps each cell's units to between 1 and 255. normalise then counts the cells at each unit value and looks for the one scale that keeps every cell between Shortest and Longest while the sum equals the cell count, which keeps the mean period. Nothing about structure reaches the weights, because fromCells and fromRows only ever see each cell's own text.

My plan is to let the callers pass the indices of the cells that end a paragraph or chapter. I will keep 255 as a reserved value for those cells and lower rawWeight's cap to 254, so a marked cell can never be mixed up with a cell that is just heavy. Marking is a separate step that runs before normalise, and it skips any index outside the book. In normalise, the pause count comes from counts[255]. The pauses stay fixed at Longest only when there are some pauses, they are fewer than all the cells, and pauses times Longest plus the other cells at Shortest still fits within the cell count. In that case the search over scales covers only units up to 254 and starts each sum from the pauses' fixed share. Otherwise 255 is treated as an ordinary unit value, so the pauses get scaled with everything else and still come out at least as heavy as any other cell. Adding a default empty list to each factory keeps current callers working.

The tests should check three cases. First, that pauses come out at Longest when they are sparse, such as one every 12 cells or one in 1000. Second, that when every other cell is a pause the weights are still normalised and each pause is at least as heavy as the cell after it. Third, that indices -1 and the cell count change nothing. The benchmark should feed in real paragraph and chapter ends from the structure tracker.